When a save hits the file size limit, the error names the temporary working file: "kestrane-sim: fsz2.scn: writing fsz2.scn.saving failed: File too large". That leaks an internal detail the user never asked for. The message should name only the scenario and say it was not saved, followed by the cause.

Today a save is written to a ".saving" file next to the target and then put in place. When writing that file fails, the message repeats the temporary name even though the line already starts with the scenario path. The test checks that neither fsz2.scn nor fsz2.scn.saving is left behind, so the user never sees that file and its name only confuses. What matters to the user is that fsz2.scn was not saved and why. The wanted form is "kestrane-sim: fsz2.scn: not saved: File too large". Rewording the message at the top level would not be enough: the failure text probably comes from the save routine itself, so that is where it has to change, with other save failures checked to see whether they share the wording.

Exit status 1 stays. So does the rule that no partial file remains. The test asserts the exact stderr text for the over-size case under a 1024 limit. Other tests that match the old "writing ... failed" text, such as disk-full or checkpoint cases, probably need the same update.